On slower machines and large or full-screen windows the game's 3-D view renders at full window resolution every frame, so the frame rate drops and aiming and flight feel sluggish. It should be possible to draw the 3-D picture at a reduced internal resolution and scale it up to the window. By default the game should pick that resolution itself from how long frames actually take, and the user should be able to pin it from the command line with `--render-scale auto|SCALE`. The health labels over the tortoises and the rest of the overlay must still land in the right place and stay sharp.

Right now `Game::paintEvent` calls `resizeGL(w, h)` with the widget's size and paints the scene straight into the window. It then projects each figure's anchor with the current viewport to place the player and health labels. It takes the pixel under the anchor as `floor(a.x)`, `floor(a.y)` to check depth against the viewport `view`, and places the label at `QPointF(a.x, h - a.y)`. Everything assumes the GL picture and the window are the same size, so there is no way to trade resolution for speed.

I will put the Game's new `pictureTarget` (an off-screen target) and `renderScale` (a scale chooser) around the 3-D part of the frame. `pictureTarget.begin` gets the window size and `renderScale.scale()` and returns the size actually drawn, which is presumably smaller below 1. I pass that size to `resizeGL`, so the projection and viewport match the buffer. Label anchors are then in buffer coordinates. For the depth lookup, the row goes through `pictureTarget.pictureRow`, because the buffer's row layout may differ from the window's. For drawing, I multiply by `toWindowX`/`toWindowY` to get back to window pixels. `pictureTarget.end()` has to come after the anchors have read depth and before the QPainter overlay, so the overlay stays at full resolution rather than being scaled up with the picture.

I could time only the GL work, but the chooser needs the whole frame cost, buffer swap included. So a `QElapsedTimer` starts at the top of `paintEvent`, and `renderScale.frameDrawn` is called after `painter.end()` with milliseconds and the window size. The window size is passed so the chooser can probably react to resizes. In `main`, the usage line gains the option, and a fixed choice calls `renderScale.fix`.

Edge cases: at scale 1 the drawn size should equal the window, so the factors are 1 and labels land exactly where they did before. Rounding of the drawn size means I divide using the real drawn width and height, not the scale. A test should pin down label positions at a fixed scale below 1, check that labels behind the eye or beyond the far plane are still skipped, and check that a fixed `--render-scale` is not changed by frame timings.